In a monospaced (typewriter) font, the "|" glyph rises as high as an editor's caret. When it stands mid-cell between letters in a line that has ascenders, the OCR cursor detection takes it for a caret and drops a real character from the recognised text. A caret should still be found when it sits right against a letter. A typewriter bar glyph that has clear space on both sides should stay as text.

Today caretAmidText separates a caret from a "|" by height alone. It finds the line's tallest letter top (`tallest`) and the small letters' top (`small`). It calls the mark a caret when the small letters sit at least a tenth of the line height below the ascenders and the mark's `top` clears the ascenders by at least max(2, 0.1·h). Proportional fonts draw "|" no higher than the ascenders, so this test works for them. A typewriter face's "|" can reach the top of the cell, and then it passes the height test. What still differs is where the mark sits. An editor draws its caret right against the next letter, while a monospaced "|" is centred in its cell and keeps blank columns on both sides.

So I'll keep the height test and add a spacing condition. I count blank columns outward from x-1 to the left and from end to the right, checking only the rows top to bottom, and stop at the image edge. The smaller of the two gaps must be at most max(1, h/20). I use the minimum because a caret next to a space still touches a letter on one side. I bound the rows so ink from the lines above or below doesn't count as a neighbour.

The tests need their caret positions moved so the caret touches a letter, and one new case: a full-height bar mid-cell that must stay a glyph. The "A|B" case shifts by a column as well, and it should still stay a glyph.